In the standalone program, choosing a larger UI scale while the window sits partway across the screen makes the window grow past the display's right or bottom edge. Part of it ends up off screen and has to be dragged back. When the program owns its window, a scale chosen from the settings menu should also move the window, as little as possible, so all of it stays on its display. Inside a plugin host the window belongs to the host, so it must stay where it is. The settings menu should tick only the scale the window really ends up with.

Today applyUiScale fits the requested scale to the display's user area, lowering it when the window would be taller than the room less a margin. It then calls setBounds with its current getX and getY and the new size. That keeps the size within the display, which the existing test about never growing past the user area already checks. Nothing looks at where the window sits, though. A window at (300, 80) that grows to 150 % keeps its top-left corner and runs off the right and bottom of a 1920 by 1080 screen.

The fix belongs right after the resize, and only when a display user area was passed in. I need to find the top-level component and work out the whole rectangle it covers, including any frame the window system draws outside its bounds. The peer's getFrameSizeIfPresent gives that frame. Then I place that rectangle on the user area with keepOnUserArea, moved as little as it can be, and shift the window by the same offset. The editor's own position inside its frame does not change. Only the outer window moves.

I could put this in the standalone wrapper instead, or check whether the top-level is a DocumentWindow. But the editor is the one that knows a scale was just chosen. A host may also wrap the editor in ordinary components, so the component type tells me nothing reliable. The processor's wrapperType says plainly whether the window is ours, so I gate on wrapperType_Standalone.

There are two edge cases. If the editor is itself the top-level component, there is nothing around it to move, so I return early. If there is no peer, as with an invisible frame in a test, the frame border is simply empty.

The test should build processors the way each wrapper would. It calls setTypeOfNextNewPlugin before constructing one, resets it to undefined afterwards, and asserts that wrapperType took. It runs once as standalone and once as VST3. In each run it puts the editor in a DocumentWindow at (300, 80) and chooses 150 % against a 1920 by 1080 user area. The editor should come out 1651 by 1032, the stored scale should be 1032/960, and the editor's position inside the frame should be unchanged. For the standalone run, the frame's bounds should lie inside the area with its right at 1920 and its bottom at 1080. For VST3, the frame should still be at (300, 80).

The fitted scale of about 107.5 % is none of the menu's choices, so no scale item should be ticked. I will read the ticks with a helper that walks the settings menu items between firstScaleItemId and reducedAnimationItemId. It goes through HeaderBarTestAccess's settingsMenu, which still needs a look to confirm it exposes the menu that way. I also need to check whether the header already ticks from the fitted scale or from the requested one. Choosing 100 % afterwards should give 1536 by 960 and tick "100%" alone. The frame should stay where it was moved, because the smaller window already fits there. The test should clear the frame's content component at the end so the editor is not left parented to a destroyed window.